The main window's constructor uses unexplained bare numbers for the read progress bar's width and the window's starting size. A reader can't tell why the window starts at that size or why the bar is capped at that width. Give these values names and the reasoning behind them, with no change in behaviour.

Right now the MDIMain constructor caps progress_ with setMaximumWidth(240) and ends with resize(1100, 860). Nothing says where these numbers come from. The start size is there so a trip window at its design size of 993 by 763 pixels at 96 dpi fits with its frame, plus the menus and status bar around the workspace. Anyone tuning the layout later needs that to know what the numbers protect. The 240 keeps the progress bar a small gauge at the right end of the status bar, where addPermanentWidget places it.

I'll put both values as constexpr in an anonymous namespace at the top of vianora::gui in this file. They stay local, since no other file should depend on them. The width becomes an int and the start size a QSize, so resize takes it directly. A comment on each records the reason. Behaviour must stay exactly the same, so a test only needs to check the initial window size and the progress bar's maximum width still match before and after.